The helpers that tell us where Korvel keeps its data on disk live under the project module. That covers a project's .korvel directory, its local index file and the global index path. Code and tests that only need a location have to pull in a project-utilities header to get one. Path resolution is a concern of its own and deserves its own home, so callers can depend on it without dragging in project utilities. The tests that build, remove or check these locations, including the tracer tests, should use that dedicated home. Their behaviour must not change.

Today the tracer test includes "core/project/utils.hpp" and reaches every on-disk location through the utils namespace. It uses utils::korvel_dir when it inserts a project row and when it prepares a project's directory for indexing. It uses utils::global_index_path for the registry-failure checks, and utils::local_index_path when it plants a junk table or a directory where the index should be. None of these calls need anything else from the project utilities. The include exists only to resolve paths.

The need is structural. Path resolution is moving into its own paths module under core, so every consumer has to switch to the paths namespace and its header. The other test files that change alongside this one, the status/diagnose, MCP and cleanup command tests, make the same swap. So I'm following one consistent rename rather than inventing a per-file scheme. I could keep a forwarding alias in the old utils header so nothing has to be touched. But that would leave the tests still pulling in the project utilities, which defeats the point of the split, so I'll update the call sites directly. Whether the old header still declares these functions, or whether other non-test callers still use it, needs a look across the project before I call the move complete.

Here that means replacing the include with "core/paths/paths.hpp" and renaming every utils:: path call to paths::. The function names stay korvel_dir, local_index_path and global_index_path, so the arguments and the .string() conversions are untouched. Nothing about the assertions changes. The expected error "Failed to open global database | unable to open database file" stays verbatim. The check that the error starts with "Cannot open local DB: " followed by the local index path and " | " stays too, and it now builds that path through paths::local_index_path(app_). Since that prefix is built from the helper itself, the test keeps matching exactly what the production code reports.

The cases to keep in mind are the ones where the paths matter most. When no registry exists, the trace must not create the global index file. When a child project's index lacks the memory_units table, nothing should be reported. When the app's local index was never built, no file should appear at that path. When a directory sits where the index file should be, opening it must fail. All of these depend on the new helpers resolving to exactly the same locations as before. If paths::korvel_dir or local_index_path returned a different location, these tests would quietly test the wrong thing.

So the tests themselves are the pin. Unchanged expectations, passing against the new helpers, show that the move preserved the layout. The suite must build without "core/project/utils.hpp" in this file, and the existence and non-existence checks on the index paths must hold as they did.